Loading a large vector store saved in the plain form (one JSON object that maps each key to an array of floats) is slow. Every value goes through the general event-driven JSON parser on a single thread, so big stores take a long time to open and extra cores sit idle. I want this loading path to be much faster on big files, and able to use several threads when the caller allows it. It must accept exactly the inputs it accepts today and give identical results. Anything else must still be rejected so the caller falls back to the general reader.

Today `read_plain` resets the `PlainFile` and reserves a block sized at about one double per 20 bytes. It then runs `json::parse_sax` with `PlainHandler`. That handler accepts only a top-level object whose values are arrays of float literals. It refuses nulls, bools, ints, big ints, strings and any nesting. A repeated key sends later values back to the slot of the first occurrence, so the last array wins at the first key's place. This is correct, but every number costs a callback, and the whole file is parsed in one pass on one thread.

The plain form is so restricted that most of the general machinery is not needed. Arrays can only hold floats, so the closing bracket of an array is simply the next `]` in the bytes, and `memchr` finds it. I want a light top-level scan. It reads each key with the existing `json::detail::Scanner::scan_string`, which keeps escape handling and the ASCII flag consistent with the general parser. For each value it records only the byte span of the array body. A repeated key overwrites the span stored for its slot, which keeps the last-value-wins, first-place rule. Trailing bytes after the object are rejected. Once the spans are known, the bodies are independent of each other. I can split them into contiguous runs of about equal byte size, parse each run on its own thread, and then copy the parts into `block` in order, filling `offset` and `length` slot by slot.

I considered keeping the SAX parser and splitting the file some other way, but it is not built for that. A hand-written float reader also lets me match the old acceptance exactly. It takes a float only when there is a fraction or an exponent, or the literals NaN, Infinity and -Infinity. Plain ints still fail, because ints must keep their kind in a loaded map and the general reader handles them. Digits are converted with `std::from_chars`. If that reports an error or stops early, I fall back to `json::parse_double`, so out-of-range values behave like the general parser. Nested arrays and strings inside a body fail on their own: `memchr` stops at the first `]`, and the leftover `[` or quote is not a float.

Threading needs care. I only split when there are at least `kBytesPerThread` (4 MiB) of body per part, I never use more parts than the caller's `threads` or the number of spans, and I always use at least one part, so an empty object still works. If creating a thread throws, the calling thread runs the parts that never started. Each worker catches its own exceptions, such as bad_alloc, and marks itself failed. Any failed part makes the whole call return false, and the caller falls back to the general reader. Lengths are kept per part and stored as `uint32_t`.

The signature gains a `threads` argument. The header and every caller need updating, and each caller has to decide what count to pass, probably based on hardware concurrency. Whether the header should give it a default still needs a look.

Tests should compare the new output with known results for: empty objects, whitespace everywhere, duplicate keys, NaN and ±Infinity, and exponent-only numbers. They should confirm rejection of ints, nested arrays, strings, missing commas, and trailing garbage. They should also load an input larger than several 4 MiB parts at thread counts of one and more, and check that `block`, `offset`, `length`, `keys` and `key_ascii` are identical in every case.